When the screen is too small for the desktop's font, the window cannot lay itself out whole. Its layout stops growing at the screen's size, and captions and buttons come out clipped or run together. The window should instead use a smaller font of its own, the largest that still lets every caption show whole in the room it has. That size should never drop below a readable minimum, and should never exceed the desktop's own size. Where even the minimum does not fit, the window should keep that size and let its surroundings scroll.

Today `layOut` takes the largest layout scale from the screen's available geometry and passes it to `layoutScale`. That function steps the scale up from 1.0 until every caption, button and box fits whole. If no step up to `largest` works, it returns `std::max(1.0, largest)`, so the layout ends up at the cap with text that does not fit. The font is simply the desktop's. Nothing reacts when that font is too big for the screen, so a large desktop font on a small screen clips captions.

The lever I have is the window's own font. A smaller font keeps the same layout arithmetic and still produces real, readable glyphs, so the existing whole-caption checks remain meaningful. I could scale the painting instead, or just let the window overflow and scroll. But scaled painting blurs text and breaks the measured layout, and scrolling at a font the user cannot fit anyway is worse than shrinking a little first. So I will split the search out of `layoutScale` so it can report "nothing fits" as an empty optional. On top of that goes a `fittingFont` that tries the desktop size first and then half points downward. The first size that fits is the largest, and each try costs one measurement of the captions. A floor, `kSmallestPoints` at 7, stops the font where text gets hard to read. Below it the result reports that nothing fits, and the window must scroll.

Edge cases need care. A desktop font given in pixels has no point size, so I take the size it actually comes out at from `QFontInfo`. A desktop font already smaller than the floor must not be raised to the floor: the result is the smaller of the two, with `fits` false. And `largest` below 1.0 can never be met, since the scale search starts at 1.0, so that case has to land on the floor or below and not fit.

Elsewhere, `MainWindow` gets a `fitInto(room)` taking the pixels an enclosing window leaves it. That room replaces the screen's available size when set. The window sets only the point size on its own font, and only when it differs from the desktop's, so the family still follows the desktop. If `setFont` leaves the font unchanged, no relayout is triggered, so I call `layOut` myself. Tab-order accessors let the surrounding window chain focus through.

In this test file, the `ApplicationFont` guard, `words` and `expectEverythingWhole` probably need to be shared with tests for the surrounding window. So I will move them into a `layout_checks.h` header and include it here, rather than duplicate them.

The new test should pin down the contract with the Fusion style and DejaVu Sans at 13. With room up to 100 the desktop size stays at 13. For several caps (1.8, 1.5, 1.2, 1.06) the result fits, stays at or above the floor, and lays out within the cap. Half a point more must not: that proves it is the largest half point, not merely one that works. At 0.9 the result is the floor and does not fit, and a 6-point desktop font stays at 6 without fitting.